Every time the table repaints with its grid turned on, the grid-drawing step sets up a fresh view-item style option and asks the style for the grid line colour again, although the paint routine has already prepared that option. This is wasted work on a hot path. The grid should be drawn with the option and pen the paint routine has already prepared, and it should look exactly as it does now.

At present `paintEvent` calls `initViewItemOption` once for drawing cells. When `showGrid()` is true it then calls `paintGridLines`, which calls `initViewItemOption` a second time on its own local option. With that option it queries `SH_Table_GridLineColor`, converts the result via `QColor::fromRgba`, and builds a pen of width 1 using `gridStyle()`. None of this depends on which rows or columns are dirty, so doing it inside the helper on every paint means redundant work. I'll build the `QPen` once near the top of `paintEvent`, right after the option is initialised, and pass both the pen and the option into `paintGridLines`. The helper keeps saving and restoring the painter's old pen around its drawing.

I prefer passing a ready pen over passing only the option and letting the helper still do the style lookup. That way the colour conversion, width and dash style are fixed in one place. I'm adding the option parameter because the helper may still need it, and it keeps the signature aligned with `drawCell`. The declaration in the header has to change to the new signature. The pen is now built even when the grid is hidden, but that is one cheap style query per paint. A test should check that grid lines still use the style's grid colour, a width of 1 and the current `gridStyle()`. It should also check that the row and column lines land at the same pixel positions as before.